The netsim test for "fault split 3 300" is flaky. It assumes the client sees three separate arrivals with at least 550 ms between the first and the last. A busy client can read two pieces in one go, and then the test fails even though the server split the reply correctly. The test should pass in that case and still check that the reply is split and paced.

Right now FaultSplitSendsTheFrameInPiecesWithPauses requires at least three arrivals. It also requires 550 ms from the first arrival to the last, and the first arrival must be smaller than the whole reply. That assumes each 300 ms piece reaches the client as its own read. On a loaded machine the client can fall behind, and two pieces then merge into one arrival. That gives two arrivals, and the first-to-last gap can drop to about one pause. So the test breaks while the server is doing nothing wrong.

I want to keep the test strict but only about what the client can actually observe. I'll require at least two arrivals. The first arrival must be at most about half the reply (ex.bytes.size() / 2 + 1), so no merge can land at the front. The first and last arrivals must be at least 250 ms apart, so at least one pause shows even after a merge. The total pacing moves to closedAt: the server closes the connection only after sending every piece, so 550 ms from the first arrival to the close still proves both pauses happened. The checks on closedByServer and on the reassembled 0110 reply stay as they are.